The six display preferences in a user profile are six separate integer fields. Because of that, code and tests have to name each one by hand, and nothing links a preference to its Display_* column in UserPersonalInfo. I want them held together, indexed by a named kind and comparable as a whole, so the profile tests can set and check them directly.

Right now UserProfile carries displayNutri, displayMeasure, displayCardio, displayChol, displayGluc and displayFitness as loose ints, where 0 means shown and 1 means hidden. groupShown compares five of them (all but displayNutri) to 0 by hand. The profile tests chain assignments such as p.displayMeasure = p.displayFitness = 1. I am folding the six into one value held in a std::array, indexed by a DisplayPref enum in the same order as the columns (Nutri first). I am adding a shown() helper and a defaulted equality. A small switch maps each enum value to its Display_* field name. This way loaders and savers can loop over all six instead of repeating the column list. Plain arrays indexed by raw numbers would lose that naming.

In the tests, the all-zero-profile case now sets the whole struct with a brace list {0, 1, 1, 1, 1, 1}, so Nutri stays at 0 and the other five are hidden, the same as before. ScopesOfTheLines indexes Measure and Fitness by name. The position order in that brace list has to match the enum order. The expected lines themselves should stay unchanged. Loading and saving code that used the old field names still needs updating.